A reader refuses DBXRow_GetWideString on 8-bit text columns, which is any connection without "UseUnicode", and on text blobs. Callers that want UTF-16 should get the text decoded from the character set its bytes actually arrived in. DBXRow_GetString should still give the raw bytes.

Today the text getter checks the column's TextUnit against the host's character width and answers DBXErrNotSupported on any mismatch. So a VARCHAR, a blank-padded CHAR or a text blob read over an 8-bit connection cannot be fetched as UTF-16. The generic memory cursor has no idea which character set its bytes are in, so it cannot decode them. I want a virtual hook on TMemSQLCursor that reads a column's text as UTF-16. Its base version returns DBXErrNotSupported. The InterBase cursor overrides it to decode with the connection's set, or with the column's own set when the connection is NONE. For text blobs it uses the blob's own text.

I am not doing the decoding inside the getter, because only the concrete cursor knows the character sets. The getter still has to size the output. For a text column it uses the column's text room, since a text never takes more UTF-16 units than it takes bytes. For a blob it uses the size getBlobSize reports. A text that does not fit returns DBXErrInvalidLength and writes nothing. A null value, or having no current row, sets Null. Tests should cover several connection and column sets, including NONE/NONE, CHAR padding and exact-fit buffers.